The help page's links to the standards documents are hard-wired to absolute Windows paths under "c:\Program Files\TalverTable\gost\". Those links only work on one install layout. They should instead name just the document file and open it from wherever the application keeps its documents. The link helper should also stop being tied to the calculation screens.

Today NoteLabel's linkOver, linkAfter and newLink each take a windowsPath. newLink passes it to calc::makeDocumentLink, which lives in the calc screen widgets and hands the string to platform::openDocument on click. The callers in the help page pass full "c:\\Program Files\\TalverTable\\gost\\..." paths. The cause of the breakage is that absolute path: it assumes a Windows install directory. The link helper also sits in the calc screen widgets even though help uses it. I am moving makeDocumentLink and LinkStyle into a shared widgets module next to ClickableLabel. Callers will pass only a file name such as "sp40_104_2001.doc", and the location is resolved elsewhere, probably in platform::openDocument or the new helper. That resolution still needs checking.

In this header the only change is renaming the parameter from windowsPath to documentFile in all three declarations, so the contract reads as a bare file name. The bodies, the help page's addLinkAfter and every other caller of makeDocumentLink have to follow. The calc screens that use the dark-blue style need the same check. A test should confirm that clicking a link asks to open the bare file name, and that the blue style still sets no tooltip.